There is no way to see how the open channel configuration differs from a file, a backup or what is on the radio. Users want the differing channel cells highlighted in each band's table, each with a note of the other value. They also want to jump from a difference to its cell.

The channel table page can paste, clear, insert and report on selections, but it has no way to select a cell without going through editing, and no way to show that a cell differs from something outside the open configuration. The compare panel the main window is gaining needs both. The page has to move to a given column and row when a difference is picked. It also has to carry the set of differing cells, each with a tool tip, into its table model, which draws the wash and the tip. I also expose band() so the window can tell which page a difference belongs to.

showCell should commit any pending edit and hide the editors before it selects the single cell through the existing block-selection path. That way a half-typed value is not lost, and no editor pops open on the jump. markDifferences only forwards to the model by moving the map in, since the model owns the marking. Rows are grid rows, matching how the model indexes. An empty map clears the marks. Tests should check that showCell leaves no editor open and commits the typed text, that a marked cell reports its tool tip, and that an empty map removes every mark.